In the order-list timing test, the two paths that leave the state editor are timed by two separate copies of nearly the same modal-driving code. One copy saves with "保存状态"; the other abandons with "放弃保存返回". Because they are separate, they drift apart. The abandon path does not record the disk wait or the number of database rows changed, and it cannot prove that leaving without saving wrote nothing. I want both paths measured the same way, from the click to the list painted again. I also want the abandon path to fail if any row was written or any message appeared.

Today ChangeStateFromList installs a modal runner that catches the TSellOrderDetailFrm opened by list.StateClick(). Inside the dialog's own event loop it shows and paints the editor, picks the state, clears the recorded messages, and samples sqlite3_total_changes64 and DiskWaitMs. It then restarts the clock and clicks Button4's click area. After the dialog returns, it paints the list and fills a ListRun with closed, shown, disk and rows. CloseWithoutSaving repeats nearly all of this by hand, with Button5 in place of Button4. Its clock starts only at the click. It calls list.QueryOrders(true) after StateClick, because abandoning does not re-read the list on its own. It returns a bare millisecond figure. It keeps no disk or row count, so "nothing saved" is only inferred from the absence of messages.

The cause is plain duplication. Apart from what they record and return, the two functions differ in only three places: which button is clicked, whether the list's page is re-read afterward, and what counts as success. Everything else should be identical if the two timings are to be compared fairly.

I will pull the shared body into one helper that takes the target state, a pointer-to-member naming the leave button, the message recorder, and a relist flag. A pointer-to-member (QPushButton* TSellOrderDetailFrm::*) lets the caller name Button4 or Button5 without building the form first. The other ways the code suggests are worse. A bool "save" would hide which widget is clicked. A callback would be overkill for a single choice of button. The relist flag stays explicit because only the abandon path needs the extra QueryOrders call. It runs after StateClick returns, so it falls inside the measured span, which matches what the old code did. Both wrappers keep their current signatures, so callers do not change.

There are some edge cases. The old CloseWithoutSaving started its clock only at the click. The helper starts it once at entry and restarts it at the click, so shown still measures click to repaint and that number is unchanged. `before` is sampled just before the click, so rows counts only what happens after the button. The QueryOrders call in the abandon path should only read, so a nonzero count there would point to a real write. The success check in ChangeStateFromList stays as it is: the exact "设置状态成功!" message, the current row's Id, and its state are checked after the shared run. The abandon wrapper now fails if msgs.texts is non-empty or r.rows is not zero. Its failure text mentions writing as well as speaking, though it joins only the messages, so a row-only failure prints an empty tail. That is acceptable for a test failure, but worth keeping in mind.

Nothing outside this file should need to change. Callers of either function still get the same types back. I should still check that nothing else depends on CloseWithoutSaving's clock starting before the QueryOrders call, and that the test still compiles where ListRun is used.

As for what the tests should pin down: the save path must still produce exactly the success message and leave the list on the same order with its new state. The abandon path must now be shown to write zero rows and produce no message. Both should report times taken over the same span, from the click to the list painted.